The network engine tests miss two failure modes. A short ICY reply that arrives whole before the first sniff, or one reached through redirects, could post a stray stream error and the tests would still pass as long as the audio matched. The playlist test looks only once, so a second playlist or error posted on a later read tick goes unnoticed. The tests should fail in both cases.

In `IcyStreamPlaysCleanAudioAndShowsEachTitle` and `RedirectsAreFollowedAndTheFinalHeaderIsUsed`, the tests wait for `StreamEndedEvent` and compare the WAV output with the expected PCM. They never check whether a `StreamErrorEvent` came along the way. With a short reply, the whole body can be buffered before the first sniff runs. The body after the header should still play cleanly and post no error. I am adding `EXPECT_EQ(receiver.count(StreamErrorEvent), 0)` to both tests, with a comment in the ICY test saying why. In `PlaylistBodyGivesExactlyOnePlaylistEvent`, one `QCoreApplication::processEvents()` after the error only delivers what is already queued. A duplicate playlist posted by a later read tick would arrive after the assertions and be missed.

Instead I give the stream time. `waitUntil` polls for `StreamPlaylistEvent` going above 1 for up to 300, and I expect it to return false. Then I assert exactly one error and the existing single playlist with two items. The cost is a fixed wait in the passing case, which is acceptable for one test. On the stream side, playlist and plain events now go through one posting helper, `postToReceiver`. That gives a single path to check for duplicate postings. The helper's hand-off step probably also matters for how these counts are observed, but I still need to confirm that.